The dictionary document asks "Add new line?" and "Delete …?" by reaching into the main window registry for the confirmation dialog. It should ask through the shared dialog layer instead, so document code no longer depends on the main window and its registry.

Right now TOdic::Q1BeforeInsert and Q1BeforeDelete confirm by calling Windows().Fsure->Ask. They quietly return false when Fsure is null, which ties this document to the app-level Windows registry and to the concrete sure dialog. Other GUI code is moving off Windows() as well. The database actions dialog and the settings dialog now confirm through a shared Dialogs layer, and only the app's Windows file wires up the real dialogs. So the consistent step is to replace both calls with Dialogs::Confirm and to swap the app/Windows.h and sure.h includes for gui/dialogs/Dialogs.h.

The early-return paths, InsertAllowed and DeleteWithoutAsking, stay as they are. The message texts, including the CurrentName() argument, also stay. One thing I still have to check is whether Dialogs::Confirm returns false when no dialog is available, because the old null guard did that. A test should pin down that both hooks skip the prompt when their flags are set, and that they return the prompt's answer otherwise.